When the lower-bound proof in provedAtLeast reaches a cell too small to decide, the whole search stops and reports failure with no witness, even if a point elsewhere clearly refutes the bound. The search should keep going, so callers get a concrete refuting point whenever one exists, while an undecided proof still counts as not proved.

Today provedAtLeast subdivides cells, and when one shrinks below max(1e-7, hp / 64) it sets failed and returns. The loop that visits the four children only calls visit while failed is false, and probably the outer loop over open checks it too, so that one tiny cell ends the search. The result is {false, witness} with witness often empty. That is wrong in kind: a tiny cell means the spread decides the bound and we cannot prove it, not that we found a sphere that breaks it. Conflating the two throws away the chance to return a real counterexample.

I'll add a separate undecided flag for that case and leave failed for genuine refutation, so the search goes on, still bounded by the cells budget against k. The return becomes !failed && !undecided, so the proof verdict stays false as before. I should check whether callers read witness when the proof fails, since they may now get one where they used to get none. A test should use a point whose tiny undecidable cell is visited before a region that refutes the bound, and expect false plus a witness. A second test with only undecidable cells should still return false.